Project includes are written relative to loose top-level folders like "base/", "codec/" and "common/", plus bare same-directory names. This hides whether a header belongs to the shared core layer or the application layer. Includes should name that layer explicitly, so dependencies are readable and unambiguous.

Right now the broadcast set controller includes its own header by bare name, "broadcast_set_controller.h". It pulls in other headers through paths like "base/log_utils.h", "codec/hex_transfer.h", "common/app_context.h" and "printservice/promise.h". Nothing in those paths says which layer a module lives in. The bare self-include also only resolves because the file's own directory is searched. The same pattern runs through the other controllers, the codec sources and the tests. So I am rewriting every project include to a layer-qualified path. Base, codec, i18n, storage, batch and printservice go under "core/". Common, printers, maintenance and the feature folders go under "app/". I am not trying to keep the old short paths working through extra include directories, because that would leave the ambiguity in place.

Qt and standard headers stay as they are, and so do test-only "support/" headers. The build's include roots probably still need a look, so that "core/..." and "app/..." resolve. Any file I miss would stop compiling, so the check is simply a full build of the application and the test targets. No behaviour changes, and the existing tests should pass unchanged.